The rows key that identifies a preset's rows uses a random secret drawn fresh in every process. Because of that, rows keys stored in the on-disk library index go stale each time the program restarts. A saved index could never be reused to show presets without reading them again. Keys made in a later run should agree with those already stored in the index. It must still be possible to tell when an index was made under a different key.

Today rowsKey keeps a function-local static array that drawKey fills once from std::random_device. Nothing outside the function can read that secret or choose it, so every run hashes under a different key. The collection store now wants to record which key an index was made under, and also which version made it. When it opens the database, it wants the process to use that same key. That means the secret has to be readable, and it has to be adoptable before the first key is made. I'm giving the two-word array a name, RowsKeySecret, and keeping a mutex-guarded optional chosen value that is set once and never changes. processKey is a static initialised from chosen, or from a fresh draw if nothing was adopted.

adoptRowsKeySecret sets the secret only if none has been chosen yet. It returns whether the process key now equals the one offered. I don't let it replace a key that is already in use: keys made earlier in the run would silently stop matching. Callers instead compare rowsKeySecret against the stored key and refuse a foreign index. Tests should check three things. Adopting before the first key is made changes rowsKey. Adopting afterwards returns false and leaves keys as they were. rowsKeySecret stays stable across calls.